After a document is opened, fails to load, or is closed, cached per-document values such as category word totals and anything listening for document changes are not told that the whole document was replaced. Stale totals or views can carry over from the previous document. Everything derived from the document should be refreshed whenever it is swapped out.

ReadAndLoad sets TYFileName and DocumentChanged on success, and clears TYFileName on failure. CloseCurrentTessary resets the view's CurrentCol, CurrentRow and EditorCell. Neither path drops the derived caches or notifies observers, so cached category totals and observer state can still describe the old document. The derived-state module already has narrower notifications, NoteChanged and CategoryChanged, and its header describes a whole-document case for a document being read or closed. I'll call DocumentReplaced from the lifecycle paths rather than invalidate each category in a loop, because that would miss non-category state. I'm also changing the status check to compare against kReadOk instead of a literal 0.

The failure branch needs the call as well. A failed read may leave doc partly overwritten, so its caches can't be trusted. On close, I'll call DocumentReplaced after the view resets and before hooks.documentClosed, so the hook sees consistent state. Tests should open one document, close it or fail a read, and then check that totals and observers show the fresh state.